When the clock is started at a set time, the time it reports drifts by the host's daylight-saving rules. Near a change it can jump or repeat an hour, and a start time that falls in a skipped hour gets moved. A clock started at a fixed time should instead run evenly through its minutes on the calendar alone, whatever the host's time zone is.

Today, when a start is given, `SystemClock` turns it into epoch seconds with `std::mktime` (with `tm_isdst = -1`). `localTime()` adds the scaled elapsed seconds to that and turns the result back with `localtime_r`. Both calls go through the host's local zone, so a run that crosses a daylight-saving change gains or loses an hour, and a start inside a spring-forward gap gets normalized away. I want to keep the start as a `CalendarTime` and step it forward purely on the calendar. The path with no start should keep reading the real local time through `localtime_r`. I won't use `timegm`/`gmtime`, since `timegm` is not standard and it still routes through `time_t`.

A calendar stepper already exists as `sim::addSeconds`, but it lives only in the test helpers. I'll move it into `fenta21` next to `CalendarTime` and delete the sim copy and its `daysInMonth`. The old loop only moved forward, and C++ `/` and `%` truncate toward zero. Since the new declaration promises earlier times too, negative seconds need floor handling and a backward day step. The leap rule still has to honour the 100 and 400 exceptions. The existing tests switch to the unqualified name and should keep pinning year rollover, 28 February in both a leap and a common year, and a plain seconds step. A negative case is worth adding.